The pressure fix point in a closed domain is pinned on one side only. Its row becomes an identity row, but its upper neighbours still hold links to it. The matrix is then not symmetric, the fix point no longer holds p' = 0, and some steps can turn singular or indefinite. The fix point should be pinned symmetrically, and the test problem builder used to check this should build the same matrix.

Today make_poisson, when s.fix[0] > 0, sets plane 1 of the fixed cell to 1 and planes 2 to 5 of that cell to 0, and does nothing else. Each link is stored once, at the upper row, and acts on both cells. So the entries at (fi+1,fj,fk) plane 2, (fi,fj+1,fk) plane 3 and (fi,fj,fk+1) plane 4 still tie the fix point to its neighbours. With periodic y and fj == 1 the same holds for the wrap-around entry at plane 5 of (fi,my,fk). The solver routine is being changed to clear these entries, so the test builder has to match it, or the tests compare against a different matrix.

I zero those three upper-neighbour entries, plus the periodic partner's plane 5 when periodic_y is set and fj == 1. I leave the neighbours' diagonals alone, so they act as if p' = 0 lies beyond that face. I write fi, fj, fk as locals to keep it readable, and I reword the comment on fix. A test should check that a unit correction placed only at the fix point gives exactly 0 in every other row and 1 in its own row. It should also check that a constant gives 0 everywhere except at the fix point and its face neighbours, including the periodic partner.